Pairing candidates by file name gets slow when many candidates share the same name. The sort that orders candidates compares the full names every time two entries have equal hashes, which is exactly the common case inside a large group. I want the sort to stop reading names, while the resulting rows stay exactly as they are now. Separately, the path where two different names share a hash cannot be tested today, because the real hash almost never collides. Tests need a way to force collisions so that this path is proven to keep such names apart.

Right now `pairByName` hashes each candidate's name with XXH3 and sorts the `Keyed` entries by hash, then by name, then by index. It then walks runs whose hash and name both match and turns every run of two or more into a group. The name tiebreak in the comparator is meant for the rare collision. In practice, though, equal hashes almost always mean equal names, so in a big group every comparison runs a full string compare that reports equality, and then falls back to the index. With n candidates sharing a name, that is on the order of n log n string compares for nothing.

My plan is to sort by hash and index only, so the comparator never touches a name. Then, for each run of equal hashes, I compare each member's name once against the first member's name, stopping at the first that differs. If they all match, which is the usual case, the run becomes one group directly. If they don't, the hashes collided. In that case I `std::stable_sort` just that run by name and emit one group per run of equal names. I use a stable sort because the entries are already in index order within the hash run. That keeps indices ascending within each name, the same order the old three-key comparator produced. Different names under one hash still come out ordered by name, as before, so groups, `positionOf` and `members` should be identical to today's. I could keep the old comparator and just skip the name check in the grouping loop, but that leaves the expensive part where it is. Comparing once per run is linear in the group, and the collision path only pays when a collision really happens.

To keep the group-building code in one place for both paths, I'll pull it into a local `addGroup(begin, end)`. It does nothing for runs shorter than two, so singletons stay out of `members` exactly as now.

For testability, `pairByName` gets a trailing hash parameter. When it is empty, the function uses XXH3 as before; when set, that function is used instead. The declaration in the header needs the new parameter, probably with a default, so existing callers keep compiling. I still need to check every caller. The type probably wants to be a plain function pointer taking a `string_view` and returning a 64-bit value, so a test can pass a captureless lambda.

The random-list test already compares `byName` against the one-by-one reference. I'll extend it to also run `pairByName` with two forced hashes. One returns the name's length, so some names collide and others don't. The other returns a constant, so every name collides. Both must produce the same rows as the reference. That pins down that collided names are split apart correctly, that group and member order match the unforced path, and that mixed runs with several distinct names inside one hash are handled.